The report and certificate PDF exports each carry their own copy of the same A4 page setup and in-memory write-and-save sequence. Any fix to page size, margins, resolution or the save rules has to be made twice and can drift. Both exports should keep producing identical documents and identical error messages, from one shared path.

Today writeReportPdf and writeCertificatePdf each do the same work. They first refuse the target through writeTargetProblem. They then open a QBuffer and set up a QPdfWriter on A4 with 15 mm margins, 300 dpi, a title and "Varnix" as creator. They paint, returning "drawing failed" if painting fails, and finally hand the bytes to writeUserFile. Only the title, the paint call and the "Cannot write the report/certificate %1: %2." wrapper differ. I'll move the shared part into the page layout module as a function that takes the path, the title and a std::function that paints onto a QPagedPaintDevice. It returns an empty string or the bare reason.

Each caller keeps its own message wrapper. That way the outer text stays unchanged, and the helper doesn't need to know what kind of document it is writing. Passing a paint callback is simpler than passing each content type, and it keeps the page layout module free of report and certificate code. The helper needs userfiles.h, QBuffer and QPdfWriter, and the two callers can drop their QBuffer and QPdfWriter includes. The header declaration should be nodiscard and use std::function, so I should check that <functional> is reachable there. Tests should pin down three things. A refused path returns the writeTargetProblem text before any painting happens. A paint that returns false yields "drawing failed" and leaves no file. A successful write produces an A4 PDF carrying the given title.